The regions frame builds each row's caption and box by hand, duplicating the logic the shared field helper already has for other views. It also hardcodes the caption control name "Label5" and uses a single row height. The frame's rows, including the wealth-level drop-down row, should be laid out through the shared helper so the two stay in step.

Today MakeFieldBox makes the caption, when place.label is not negative, and then the line edit, all in one step. That suits every row where the box is a QLineEdit. The wealth-level row in RegionsView::CreateFrame needs a QComboBox instead, so that loop cannot call MakeFieldBox and repeats the caption code itself. I will split the caption part into its own template, MakeFieldCaption, which returns early when place.label is below zero. MakeFieldBox will call it, so its behaviour stays the same. The combo row can call just the caption part and then build its own box. I prefer this to adding a widget-factory parameter to MakeFieldBox, because only one caller differs and the helper should stay simple.

RegionPlace then needs the fields the template reads. It gains a labelControl, set to "Label5" by the Left, Middle and Right builders. The region view drops its QLabel include and single row height and uses a RowHeights of {315, 315, 0} instead. A zero labelDrop keeps the caption level with the box's top, as before. Tests should check that the object names and twip geometry of each Label5_n caption and its box are unchanged, including Combo1's. They should also check that a place with a negative label index gets no caption.